Album names in the new-album screen are built from raw key codes plus a Shift check, so what appears is not what the player typed. Accented letters and double quotes cannot be entered. The name should take the player's characters as they actually type them, including quotes, the same way the other naming screens are meant to work.

Right now GUI_NewAlbum::HandleKey reads the Shift state from the input and passes the key code to name_.HandleKey. The field then maps that code to a character through DikToChar. That mapping ignores the keyboard layout, so only plain ASCII that fits the fixed table gets through. The name field is moving to a typed-input path: HandleTyped takes a CBaseInputManager::Typed, which carries either an editing key (Backspace, forward delete) or a character that is already composed. The old HandleKey with a shift argument is going away, so this screen has to switch over. I'll make HandleKey an empty body, keeping the comment that the screen owns every key. The name work moves into a HandleTyped override with the same committed_/album_ guard, followed by SetTitle.

I'm also adding the double quote to AlbumNameRules' extra set, since album titles often quote things. Accented cp1252 letters should now pass Accepts through the field's high-letter check. Tests should confirm that a typed quote and an accented letter reach the album title, that Backspace still edits the name, and that nothing changes once the name is committed.